The time unit tests keep their own private helper for setting TZ during a test and restoring it afterwards. Other tests, such as ones for the new log line prefix that prints local time and zone offset, need the same helper. It should be shared instead of copied into each test.

Right now this time test file defines a local ScopedTimeZone class in its anonymous namespace. It saves any existing TZ value, sets the requested zone, calls tzset(), and in its destructor either restores the old value or unsets TZ, then calls tzset() again. Nothing in it is specific to the time tests. The logger's prefix now exposes the local offset through LocalExplode with its new utc_offset_seconds out-parameter, and tests for that prefix probably want to pin the zone the same way. Copying the class would let the copies drift apart.

I'll move it to testing/base/scoped_time_zone.h in the test namespace, include that header here, and add a using declaration so the existing tests compile unchanged. Its behaviour should stay the same, including treating an empty saved TZ as "unset". The build target for these tests will probably need a dependency on the new header's library. The existing offset and explode tests should still pass as they are.